The SettingKey names (User, Password, HostList, PUMMode, VZ, Local4PUM, SID and the like) are cryptic, so code that reads and writes settings is hard to follow. Callers, including this demo setup tool, should use descriptive names while the stored entries stay as they are.

The demo setup program writes the main address from its first argument with SaveSettingValue under SettingKey::User and the password with SavePlainSetting under SettingKey::Password. It turns the keyring off and then reads both values back to check that they arrived. Most of the enum names come from the stored entry names, which are short and unclear. My plan is to rename the enumerators to descriptive ones: User becomes MainAddress, Password becomes AccountPassword, and the rest get comments that give the stored names. Keeping those names in comments matters because the saved files should keep their keys. Whether settingKeyName still maps to the same strings needs a look, since renaming the enumerators must not rename anything on disk.

Since this is a rename, every caller has to change with it. That covers the window's LoadSettings, the account page, the purpose notes code, the test rigs and fixtures, and the benchmark. In this file the read-back comparison has to use the same new keys as the writes, or the check would compare against a different entry. No behaviour changes. Existing tests that store and read values under the new names should still pass. A round trip against an ini file written under the old names would pin down that the stored keys did not change.